With two windows open, one window can turn off session keeping and delete the kept file. A save in the other window that began just before can still write the file back. Once keeping is off in any window, no window should recreate the kept session file.

Right now SessionKeeper::SaveSession checks m_settings.KeepsSession() and then calls SessionStore::Save. Save makes the directory, takes the lock, merges with the file on disk and writes. The check happens before the lock is taken. The other window turns keeping off first and then deletes the file under that same lock. So a save that checked before the switch flipped can wait on the lock, get it after the deletion, and write the file again. Only a check made while holding the lock closes that gap. The store knows nothing about settings, so I am adding an optional std::function<bool()> parameter to Save, defaulted to empty, which it calls right after acquiring the lock. When it returns false, Save writes nothing and returns true, because declining to write is not a failure and should not reach ReportWriteFailure.

Existing callers of Save with one argument keep compiling. SaveSession keeps its early check as a cheap exit and passes a lambda that re-reads KeepsSession. The header needs <functional>. The test should pin three things. The callback must run while the lock is actually held, which I can confirm from inside it with a separate QLockFile on the ".lock" path whose tryLock(0) fails. A refusal must leave no file and still return true. A yes must write the file.